When listing a domain's users, a server can answer "more data" yet send no entries, perhaps several times in a row. The listing should then stop, return that status, and keep the names already delivered, in platform order. It should not keep asking indefinitely or report success.

GetAllUsers asks NetUserEnum for batches and pushes each batch's names into the caller's window. Existing tests cover a batch that fails outright: earlier names stay and that batch's status comes back. Nothing yet covers a reply of ERROR_MORE_DATA that carries zero entries. A loop that simply continues while the status is "more data" probably makes no progress on such a reply, because the resume handle never moves. The outcome I want is the same as for a failed batch. The listing ends, the caller gets ERROR_MORE_DATA, and the names shown so far are a true prefix of what the platform would list. Retrying harder seems wrong, because a server that sends nothing gives no sign it will ever send more.

The test adds 40 long-named users so the listing needs more than one batch. It then makes NetUserEnum answer ERROR_MORE_DATA with nothing three times, starting from the second call. After that the stub presumably answers normally again. The test has to pin down four things: the returned status, a non-empty window, fewer names than exist, and those names in platform order. If GetAllUsers simply retried until the stub recovered, it would deliver the full list and the size check would catch that.